The playback engine holds a reference to the song model and tracks the current lyric line itself. That ties the audio layer to the lyrics layer, and it means the engine can only be built once a song object exists. The engine should deal only with audio: streams, position, seeking, volume and play state. The lyric line should be tracked by whatever owns the song. Jumping and seeking must keep working as before, and the lyric display must still follow them.

Today PlaybackEngine takes a const TVokalento& in its constructor and keeps it in song_. It also keeps currentLine_. Stoppa sets currentLine_ to 0. JumpBack, JumpForward and SeekToFraction each set it through song_.LineNumberAt, either from the position or from the fraction times the length. CurrentLine and SetCurrentLine expose it. This is the only reason the engine includes the lyrics header and forward-declares TVokalento. The controller therefore has to construct engine_(song_), and the line number lives in two places.

My plan is to drop the reference and the line state altogether and give the engine a default constructor. The alternative would be to pass the song into each jump call, but that still leaves the engine computing lyric lines. Instead, the caller takes the line anew after any jump or seek. The other files show the controller moving to a song session that owns the engine, the song and the tick. That session, or the controller, probably has to take over LineNumberAt after JumpBack, JumpForward, SeekToFraction and Stoppa. Anyone who called CurrentLine or SetCurrentLine on the engine needs a look, and the lyric display probably does too.

One edge case matters for the comments. JumpBack and JumpForward return true whenever they are playing, even when the bounds check (positionMs_ > jumpMs, or positionMs_ < lengthMs_ - jumpMs) prevents the seek. The comment should say that. Tests should pin three things: jumps near either end leave the position unchanged and still return true, SeekToFraction clamps to 0 ... 1, and an engine built without any song compiles and behaves as before.